CreateObject hangs when the library it loads registers classes of its own while loading. The symptom is CreateOleObject on such a class never returning. This happens when a library's static initialisers call RegisterClass, or load another library that does. Plugin libraries that self-register on load are a natural pattern, and today they lock up the caller. Creating an object from such a library should succeed. The classes the library registers during loading should be usable by name afterwards. Concurrent first uses of the same library should still work.

Today CreateObject takes the registry's mutex, looks the library up in r.libraries, and on a miss calls DynamicLibrary::Load while still holding that lock. It then stores the library, pins it, and resolves the factory entry, all under the same lock. Loading runs the library's static initialisers. If one of them calls RegisterClass, that call takes r.mutex. The mutex is a plain std::mutex, so the same thread blocks on itself forever. A library that loads a further self-registering library hits the same wall.

My fix is to hold the lock only for the map lookup and the insert, never across Load. I look up under the lock and remember a raw DynamicLibrary pointer. If the library is missing, I load and pin it unlocked, then re-take the lock to emplace it. Two threads may race to load the same file. emplace then keeps whichever entry got there first, and the other unique_ptr is destroyed. That is fine because the loader reference-counts handles, and the pinned handle keeps the code mapped. Entries are never erased from the map, so the pointer I hold stays valid after the lock is released. I also move EntryAs out of the lock, on the assumption that resolving a symbol doesn't need registry state. I'll update the comment on the libraries member to say that entries are never removed. Going recursive on the mutex would be a worse fix: it only covers same-thread reentry, and a library that spawns a thread to register its classes would still deadlock.

The test needs a fixture library whose initialisers register an inner class and load a helper library. The test creates the outer class through a custom locator, inside std::async with a timeout. If it deadlocks, the process exits with a message instead of hanging the suite. It should then check that the helper was loaded and that the self-registered inner class can be created by name.